The radio simulator has no way to report its version. It should answer --version with its name and version, and list that option and -h/--help in its usage text. Then users and scripts can tell which build they are running, the same way they can with the other z-lm5 programs.

Today ParseOptions in the simulator knows -h/--help, which prints kUsage and returns 0, and then the radio and session options. An unrecognised option probably falls through to the usage error. kUsage never mentions -h or --help either. I want --version to print "z-lm5-radio-sim " followed by kProgramVersion and a newline to standard output, then return 0 so the program exits before it opens any pty. That mirrors the help branch. The string comes from zlm5_version.h so all three programs share one source. The GUI and CLI are being moved to the same "name version" form; the GUI drops Qt's showVersion output so the forms match.

In the usage text I list both options above the "Radio:" section. A test should run the simulator with --version and check the exit code is 0, that the output is exactly that one line, and that no device path is printed.